Today the MIDI log stamps each message only with the time it was handed to the device, and the built-in synth's WAV file places notes at that same send time. When a timer tick wakes up late on a loaded machine, the lateness goes into the recorded file and cannot be told apart from real timing error. The log should also record when each message was due. The file renderer should place notes at their intended time, so that playback timing can be measured against the schedule.

At present logMessage takes Clock::now() relative to timeBase() and appendLine writes "<us> <hex bytes>". Nothing records the deadline the sender was aiming at. The timer thread knows each tick's deadline, but that knowledge never reaches the MIDI layer. Passing a due time through every send call would touch every caller and the whole device interface. Instead I'll keep it in a thread-local, t_due. A scoped setter, DueScope, saves the previous value and restores it when it ends, so scopes nest. currentDue() lets the WAV writer read it as well. A default-constructed time_point means "none", which keeps messages sent outside a scope unchanged.

In logMessage I compute dueUs from the same timeBase(), so the two numbers can be compared directly. I do it before taking the log mutex. appendLine gains an optional " @<due>" suffix written into the existing small buffer. Because the suffix is optional, logs from untimed sends keep the old form. The header comment documenting the line format has to be updated. The WavWriter has to use currentDue() and render behind the clock, so that a late tick can still land on its sample. A test should check three things against the log: due times sit on the 16 ms grid, no message is sent before its due time, and WAV onsets match their due times.